When an entry in an archive is damaged and extraction fails, the error message often names the wrong file. It names whichever entry the archiver started last, which need not be the one that broke. Archiver work such as extracting, packing or changing an archive also gives no visible progress. The error should name the entry that actually failed, for example "dir/b.txt の展開に失敗しました。". The copy bar should show each entry while the archiver works.

Right now `OpenFacade` only builds the facade and sets its file name. `ExtractForTransfer` installs its own `OnProgress`, which records the source name on every `kExtractBegin`. After a failure, the name it reports is simply the last entry that began. If the archiver goes on past a broken entry, the message blames a later, healthy one. I want the facade itself to watch progress. Each begin stores a pending name and each `kExtractEnd` clears it. If a new begin arrives while a name is still pending, that earlier entry began and never ended, so I record it as failed and keep only the first such entry. If none is caught mid-run, the entry still pending at the end is the culprit. The facade lives inside the `try` block and is destroyed before the check runs, so the pending name sits in a `shared_ptr` that ArchivePanes keeps as `last_pending_`. `FailedEntry` then falls back to it. The caller still falls back to the archive name when both are empty.

The same callback can feed the copy bar through new hooks. A small RAII `ProgressScope` begins the bar with a step count: the marked entries for a transfer, the names for a pack, and 0 where the count is unknown. It ends the bar only if begin returned true, because a running copy job may already own the bar. The step position resets for each facade. The damaged-zip test should pin the exact message text for `dir/b.txt`.